Today rowlark-dedupe always keeps the first row of each duplicate group, in the table's own order, and the user has no say in which row that is. People often want the newest row kept instead, such as the one with the latest Updated date, or simply the last row of the group. The tool should let the user choose first or last, and optionally name columns with a direction to order each group by. Ties should fall back to the table's own order, and NULLs should sort the way the server sorts them. Bad input should be refused with a clear message.

The command-line parser in parseOptions reads the table, the key columns, the target name, replace, dry-run, json and the memory and spill settings. It has nothing about which row of a group survives. The usage text says so too: a user can pick the keys but not the survivor. The job side appears to be gaining an order list and a keep-last switch in its settings. The output code also seems to describe the rule, so the parser is the missing link. I need two options. `--keep first|last` sets a boolean `keepLast`. `--order-by`, which can be repeated, adds a column and a direction to `orderBy`. Both are new fields on Options.

For the `--order-by` value, one option is a pair of flags, for example `--order-by C` plus a separate `--desc`. But pairing a direction flag with the right column gets awkward once the option repeats. SQL users will type "Updated DESC" anyway. So I parse a single value. If the part after the last space, uppercased, is ASC or DESC, it becomes the direction and is stripped off, along with any spaces before it. Otherwise the whole text is the column name. This keeps names that contain spaces working, since only a trailing ASC or DESC is treated as a direction. The cost is that a column literally named "x DESC" cannot be given, which seems acceptable. I will put this in a small `parseOrderColumn` function that the header declares, so it can be tested directly. An empty name, or one that is only spaces, such as " DESC", throws a message showing the expected form.

The edge cases are these. "desc" in any case counts as a direction. Trailing spaces in "Updated DESC " leave an empty last word, which does not match, so the whole text becomes the name; that is worth knowing, though it stays a plain name. Any `--keep` value other than first or last is refused, and the message quotes it. The same column given twice in `--order-by` is refused, in the same style as the existing duplicate-`--column` check. I compare names exactly as typed, so that check is case-sensitive, like the `--column` check. Using the same column in both `--column` and `--order-by` is allowed, because it is harmless.

The usage text needs both options in the synopsis, and the wrapped lines must be rebalanced. The options section needs to explain that first is the default, that ties go by the table's own order, and that NULL sorts first, as the server does. The summary and dry-run printers should state the rule when it is not the default. The JSON summary should carry keep, order_by and a rule string. The job settings need to take the order list and keepLast; that work is probably underway elsewhere and still needs a look.

Tests should cover several things. Each rule should produce the right surviving row: first and last with no order, ascending and descending orders, and a two-column order. Tables with and without an identity column should both be tested, and a NULL date should land first. The parser tests should cover the "Updated DESC" split, lowercase directions, a bare name, " DESC" being rejected, a bad `--keep` value, and a repeated `--order-by`.